When an audio clip fails after it has been opened, for example because its file disappears or the output device is unplugged, the player does not reliably stop or report the end of the clip. A play button waiting for that end can stay stuck, and the clip may not be playable again. Such an error should stop the player, be logged with its message, and end the clip exactly once. The clip must be playable again afterwards. Separately, an MP3 whose Xing/Info header claims far more frames than the file can hold is reported as that long. The length reported should be the length one actually hears.

There are two failures. First, the error path while a clip plays probably does one of three wrong things: it ignores errors arriving after Open, reports them without changing state, or fires the end notification in a way that can repeat. What the caller needs is simple. After the error, IsPlaying is false, the state seen at the end is Stopped, and the end event fires exactly once. Second, the MP3 length reading probably takes the Xing or Info frame count at face value whenever the header's frames flag is set. A damaged or hand-edited header then turns a one-second clip into something like half an hour.

For the error, I want the handler to behave like a normal stop. It should log the message through TB_Error so the text is recoverable from the last record, then raise the end once. A second error arriving while nothing plays must not end anything again. The comment in the test says the bus handler runs in the poster. I rely on that, which lets me check the count straight after posting without waiting. After the error, SetPosition(0) followed by Play has to work and produce a second end. So the error must not leave the player half torn down. There is no clean way to unplug a device in a test. I therefore need a test hook on the player, PostErrorForTest, that injects an error through the same path a real one takes.

For the length, I don't want to drop Xing headers entirely. For VBR files they are the cheap, correct answer, and scanning every file would cost time. Instead, the frame count should be checked against what the file could physically contain, probably by comparing it with the bytes after the header and a minimum frame size. When the count is impossible, the frames are counted instead. Both TB_ReadMp3Length and the player's GetDuration must agree on that result. The player probably either uses the same reader or applies the same plausibility check.

The test builds the bad file from the shipped CBR clip. It finds "Info", falling back to "Xing", and asserts that bit 0 of the flags byte at offset 7 is set. It then overwrites the four big-endian frame-count bytes with 72,000. Both the reader and the player should report about one second, within 0.03. A control check on the untouched clip confirms the honest header still reads about one second, within 0.02. This keeps the plausibility check from being so strict that it rejects good headers.

Supporting pieces are needed alongside this. The tests include tb_error.h and tb_mp3info.h, and a shared test_util.h supplies TempFolder, ReadFile and WriteFile, which other test files use too. The settings and file-stream tests use those helpers in the same way. So the helpers probably belong in that common header rather than in any single test file.